The test that chunks waiting on their query go again checks the "one query behind chunks owed at a time" rule only after a quiet gap sized from the query-retry interval. In streaming mode that gap means the device stops talking, which is not the scenario we care about. The check should happen while the device keeps streaming, and should not depend on the retry constant's value.

Right now, after the chunk is written while a query is owed, the test advances by `CDeviceOwes::kQueryRetry / 2` in one step with no `Heard()` calls. Only then does it assert `QueryMayGo()` is false, and then it runs 20 steps of 5 with `Heard()` when streaming. So in the streaming variant the assertion is taken right after a silent stretch. The timing also moves with whatever `kQueryRetry` is, so retuning that constant quietly changes what the test covers and could push the silence past some other timeout.

I'll fold the wait into the stepping loop: 26 steps of 5, with `Heard()` each step when streaming. The assertion moves to step 7, after 35 units of streaming traffic on top of the earlier 10. That puts the check mid-stream and gives a fixed timeline with no arithmetic on the retry constant. The tail still ends with `IdentityReply` and then expects `QueryMayGo()` to be true. The test should pin down both halves: the second query is held back while the first is still owed, even with traffic flowing, and it is released once the reply arrives.